Forms that are mostly pictures repaint more slowly than they should. Even when an image fully covers the part of the window being repainted, the form first fills that part with its own colour and then draws the image over it. On top of that, an unscaled 24-bit picture goes through the general scaling path on every paint. Repaints of such forms should be cheaper, with no visible change. Repainting only part of the form must give exactly the pixels of a full repaint in that part and leave everything outside it alone, including when backgrounds are see-through or do not cover the whole form.

Right now `TWinControl::PaintWindow` always creates a brush in the face colour and runs `PatBlt` over the whole client area, from 0,0 to `ClientWidth`,`ClientHeight`. Only the DC's clip limits it to the invalid part. After that the graphic children paint. `TImage::Paint` works out its destination rectangle inline and calls `StretchDraw`. For a non-transparent bitmap, `TBitmap::Draw` always calls `StretchDIBits` with the canvas copy mode. On a form with a full-size backdrop image, every paint fills pixels that are painted over straight away, and every picture goes through the scaling call even when it is drawn at its own size.

My plan has two parts. First, `PaintWindow` asks for the clip box and returns at once when it is `NULLREGION`. Otherwise it skips the erase when a visible `TGraphicControl` reports that it paints every pixel of itself and its `BoundsRect` contains the clip box. I put that report in a `PaintsWhole` query on graphic controls. `TImage` answers it when its graphic is opaque, its canvas copy mode is `SRCCOPY`, and its destination rectangle covers its own client area. To avoid computing that rectangle in two places, I move the existing stretch, centre and plain logic into a `DestRect` helper that `Paint` also uses. Second, `TBitmap::Draw` gets a fast path for an exact-size 24-bit picture under `SRCCOPY`. It uses `BitBlt` from the bitmap's own canvas handle if one is allocated, and otherwise from a memory DC with `handle_` selected. I prefer this to tuning `StretchDIBits`, because a plain block copy from the DIB section is the natural route at 1:1. I still need to confirm that it gives the same pixels, in particular the bottom-up row order.

There are several edge cases. A transparent image is not opaque, so the erase must still happen, and its key-coloured pixels must show the form's colour. An image that ends above the form's bottom rows does not contain a clip box that reaches into those rows, so those areas still get the form colour. An image placed partly off the form, at a negative left, still counts as covering because the check is containment. 8-bit and stretched pictures stay on `StretchDIBits`, and so does any copy mode other than `SRCCOPY`. An empty graphic has to fail the opaque check, or a blank image would leave stale pixels. I should check that `Opaque` behaves that way for every graphic type. The base `PaintsWhole` has to return false so other graphic controls keep the erase.

The check uses the bounding clip box, not the real region. A region made of several rectangles could have a box that no single image contains, so we would erase when we did not need to. That costs speed only, never correctness, so it is acceptable.

The test should show that partial painting is exact. I build a borderless 40 by 30 green form containing the following:
- a 42 by 24 background picture at -1,0 with a distinct colour per pixel, run once opaque and once see-through
- a bar drawn on its own canvas
- an 8-bit picture
- a stretched small picture

After a full paint I check a few background pixels against the DIB bits. Rows are flipped, and x is shifted by one for the offset. I also check the bar colours, a key-colour pixel in the see-through run, and the green band below the background.

Then, for each of several invalid rectangles, I draw magenta over the whole window through `GetDC` and `PatBlt`, invalidate only that rectangle with erase, update, and grab the widget. Every pixel inside the rectangle must equal the full paint, and every pixel outside it must still be magenta. The rectangles include the full form, a slice that crosses the background's edge, ones fully inside the background, and ones over the bar, the 8-bit image and the stretched image.